When goods are restocked, the new row is added to the list as one tab-joined string, not cell by cell. If nothing in the list is selected yet, the new row is not selected either, so it can't be restocked straight away. New goods should land in their proper columns, and an empty list should select the first goods added.

Today GoodsRow::tabText builds the list of cells (an empty row-header cell, then guid, typeNo, name and the rest, with quantity formatted) and joins them with tabs. RestockScreen::appendGoods hands that string to addItem, and that is the only way it adds a row. I want to add rows through a shared helper that takes a list of cells and writes each one into its column. So GoodsRow needs to expose the cells themselves.

I'll add cells() to return that list in the same order. tabText then becomes just cells() joined with tabs, so any remaining callers keep exactly the same text and the two can never drift apart. The header needs a QStringList include and an updated comment. In appendGoods I'll also select the new row when nothing is selected (row() < 1). A test should check that tabText equals cells joined by tabs, that the first cell is empty, and that quantity stays formatted.